Today the viewer opens one log per tab: File > Open, the log files panel and the command line each take a single file. When one session's messages are spread over several log files, a user cannot read them as one time-ordered stream. They have to switch tabs and match timestamps by hand.

I want a way to pick several logs from the file dialog, from a multi-row selection in the log files panel, or from the command line. They should open together in one tab, merged in time order and filtered like any single log. The tab and the window title should name the set as the first log plus a count of the others. If a log cannot be read, it should be reported in a single message.

The main window now keeps one shared `log` reader plus `startLog` for a path from the command line. A tab is tied to a single file path through its `TabInfo`. `showFilterResults` builds a `CStringListModel` over that reader and keeps the reader alive with `OpenLogs::holdWith`. Nothing anywhere represents several files read as one. A merged set needs its own owner, a `LogSet`, held by the tab. Switching to that tab must not reread anything and must not touch the shared `log`.

In the header I declare `openLogSet`, which reads the paths under the usual status progress and cancel button and opens a new tab. I also declare `setName` for "first + N more" naming, `setStartLogs` with a `startSet` list for the command line, and `actionOpenTogetherPress` for the dialog. Last come `setUpLogSets` and `openSelectedLogs`, which add a context action to the files panel. If only one row is selected, it goes through `openLogPath` as before. For lifetime I add `holdSetWith`, modelled on `OpenLogs::holdWith`. It parents a small holder object to the model so the set outlives the model's destructor, and I chose it over plain ownership because the model may still use the set while it is being torn down.

Other places need changes too. The busy state has to disable the new menu action. `tabChanged` has to title the window from the set, and has to rename it afterwards when a single-log tab follows a set tab. The results tab text comes from `setName`. The start step prefers `startSet` over `startLog`. Edge cases: an empty list does nothing, a one-path list is named as the file itself, and an unreadable member is collected and reported once. Tests should pin down the `setName` output for one and several paths. They should also check that a set tab's model still works after the set's tab info is gone, and that no reread happens on switching tabs.